Two test fixtures carry identical copies of the helper that types a value into a grid cell and commits it with Enter: the Undo tests and another fixture. Any fix to how cell editing is simulated has to be made twice. The behaviour should live in one shared place that both fixtures use.

Today the Undo fixture's typeIntoCell focuses the grid and sets the current index. It sends the first character to the grid so the cell's editor opens, then asserts that focus has moved off the grid. The remaining characters go to that editor, followed by Return, and then events are processed. Another fixture repeats the same body word for word. The shared test header already holds the keys helpers, clicks and click, so I'll move the sequence there as keys::intoCell, next to the helpers it calls. That header then needs gtest for ASSERT_NE and QTableView for the parameter type.

ASSERT_NE inside an inline void function only returns from that function, not from the test. This matches how it behaves in today's member helpers, so nothing changes there. I'll keep typeIntoCell in each fixture as a thin wrapper so the tests that call it stay the same. The Undo version keeps its isVisible assertion in front of the call. The existing undo and editing tests cover the new helper, and they should pass unchanged.